The mencoder-style `-delay` option accepts any number strtod can parse, including nan, inf and huge values like 1e400. With such a lag the run seems to hang indefinitely. Reject values that are not finite or exceed one day in either direction, with a clear usage message.

Today ParseMencoderArgs reads `-delay` with strtod. It rejects only an empty value or trailing junk after the number. So "nan", "-inf" and "1e400" all pass. The last one overflows to infinity. A finite but enormous lag also passes, and it means encoding hours upon hours of silence. None of these fail, and the run just looks stuck.

I'll keep the existing parse and add a second check right after it. The value must be finite and its magnitude at most a day, 86400 seconds, kept in a named constant near the top of the anonymous namespace. Testing the absolute value covers both directions. A value of exactly 86400 stays allowed, and -86400.5 is refused.

The error reuses the "invalid value for -delay: " prefix and adds the limit, formatted through the existing Num helper. I'm assuming Num renders 86400.0 as "86400" at precision 6. The tests need to pin that exact text.

Tests should cover nan, -inf, 1e400 and -86400.5, each matching the full message. The plain non-numeric case "soon" should keep its shorter message.